When a score history contains a test whose time step has no column on the score board, the test is still counted in the first column, but an "Error: scoreTimeScaleOfTimeStep" message pops up each time. Only an edited file can hold such a step. The test should still be counted in the first column, and no message should be shown.

Right now scoreTimeScaleOfTimeStep looks up the step in kScoreTimeScales. If the step is not there, it calls showErrorMessage and returns 0. ScoreHistory::calculate uses that 0 as the cell index, so the test lands in the first column and the message is shown as a side effect. The message is the problem. The lookup itself cannot tell "no column" apart from column 0. I'll have it return std::optional<int32_t>, with nullopt when the step has no column. That puts the choice with each caller instead of suppressing the message inside the lookup. calculate uses value_or(0) and gets a comment explaining why. The pair-choice test assumes a valid step and can call value().

The header comment changes to match and now needs <optional>. The vocabulary tests change too: an unknown step gives nullopt and no message, and each valid step maps to its ordinal wrapped in an optional. The history test is renamed. It checks that a test with an off-board step counts once in timeScaleCells[0] and that the message recorder stays empty. Other callers of scoreTimeScaleOfTimeStep probably exist and still need a look, because they will now get an optional back.